When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a check is asking its sources, for example while the check command is running and gets cut short, the watch loop still reaches a verdict from that half-finished check. It can count the period as idle, give or call off a notice, run the expiry action and write a report, and the loop does not record that it ended because of a stop. A check interrupted by a stop should leave no verdict at all: nothing acted on, nothing reported, and the run should end as a stopped run.

At present check_verdict does all the source work itself. It takes the report growth, runs device_check, runs the traffic and drive checks when network or disk watching is on, adds the growth reasons, and then calls activity_sources_check for sessions, locks, processes, CPU, connections and the check command. Right after that it works out the idle time and may run shutdown_proc. Nothing in between looks at stop_requested, so a check command killed by a stop signal reads as an ordinary answer. The pass side is spread out the same way: sample_pass reads and shows traffic and drive data directly.

I want the loop to stop knowing each source. The order of the check (device first, then the counters, the growth reasons, then the other sources) and the pass sampling move behind sources_check and sources_pass from core/sources.h, so that source table owns it. That matters because other work is moving the same way. The counter tables now record their readings with a timestamp and describe themselves as "net"/"disk" with units, and the status record gains a per-source up/busy list in table order. Those are easier to keep consistent in one place than inside the loop. The order has to stay the same in the new place, because the reason texts are appended in that order. I still need to check that sources_check keeps it.

The clocks move too. The samplers now call watch_unix_time when they record a reading, so the watch_monotonic_ms, watch_boottime_ms and watch_unix_time pointers can't stay private to the loop. They go to base/clock.h, and the loop's header includes it so its current users keep compiling. core_reset then calls clock_reset instead of restoring the three pointers one by one. real_watch_sleep still needs the real monotonic clock whatever the tests put in place, so I keep a small local monotonic_now_ms for it. The CLOCK_BOOTTIME and time() helpers leave this file.

For the stop itself, returning a bool from check_verdict can't tell "expiry ended the loop" apart from "abandoned". So I make it return a three-way enum: go on, loop ends, abandoned. The stop test comes right after sources_check, before the idle time is taken from the clock. That way an abandoned check changes neither idle_time nor credited_until, sends no notice, and runs no expiry. watch_check returns false for an abandoned check without calling report_check, so the status file doesn't show a verdict that was never made. In run_loop, when a check returns false, I set stopped from stop_requested before breaking. An expiry that ends the loop with watch_roop at zero then still counts as a normal end, while an abandoned check counts as a stop.

One edge case is a stop that arrives after sources_check has returned but before the verdict. That check finished cleanly, and acting on it is fine. The next pass's sleep returns early, and the loop's existing stop handling should catch it. I should also confirm that a stop arriving while no command runs, say in the middle of device_check, is harmless to abandon. It is: the check simply isn't counted.

Tests should cover three cases. First, a stop raised from inside a source during a check leaves idle_time unchanged, runs no expiry action, writes no check report, and makes run_loop report a stop. Second, an expiry with watch_roop at zero still ends the loop as not stopped. Third, clock_reset restores the real clocks after a test has replaced them.